When a client-list change is refused because the list's history has run out of version numbers, the message a user sees falls through to a generic reason. The refusal should say plainly that this history has no version number left, and name where that history is kept.

Today reasonFor maps a few errno values to readable reasons: EBADMSG, EMSGSIZE (the 64 MiB limit), and E2BIG (over-long fields or characters XML can't carry). Anything else goes to the default. The history code now probably reports EOVERFLOW when the next version number can't be given. I add a case for it that says "its history … has no version number left", in the same wording the history command uses when it refuses a change.

The message should name the history's directory, not the list file. So I add a small historyPath helper. It calls findWriteTarget on the list path and, if that succeeds, returns history::directoryPath of the target. If the target can't be found it returns an empty string, and the sentence simply has no path in it. That is acceptable for a case that is already rare. This needs the atomic_file and list_history headers. A test should make the writer fail with EOVERFLOW and check that the reported reason names the directory.